The tests for writing a state machine file mix portable behaviour with a block of POSIX-only checks: file modes under a umask, writing through a symbolic link, and failures on a write-protected file, a read-only folder or a directory in place of the file. These checks change process-wide state (umask, folder permissions) and skip when run as root. They do not belong in this suite. I want this file cut down to the portable write tests plus the disk-full test, without losing coverage of those POSIX cases elsewhere.

Inside the non-Windows section, this file has a `Mode` helper built on `stat`, plus five tests. The first sets the umask to 022 and checks that a new file comes out 0644 and that an existing 0640 file keeps its mode when replaced. Then come a symlink write-through test, two permission-failure tests that share the `ExpectFailedWriteLeavesOldFile` helper, and a directory-as-target test. After them, still inside the same `#ifndef _WIN32` block, is the disk-full test, which uses a file size limit in a child process.

These tests do not fit with the rest. The umask test changes process-global state, and it only restores the old mask after its second `ASSERT_TRUE`. If either write fails, the test returns early and leaves the umask at 022 for every later test in the binary. `ReadOnlyFolderFails` chmods the scratch folder to 0555 and restores 0755 at the end. The helper uses only `EXPECT_*`, so that restore does run, but the test still depends on ordering within its own body. Two of the tests skip entirely under `test::RunningAsRoot()`, which is common in CI containers. Together they form a separate concern, POSIX file-system semantics, inside a file that is otherwise about the write outcome and content.

I take the whole block out: `Mode`, the five tests and `ExpectFailedWriteLeavesOldFile`. I could keep them and just fix the umask restore with a scope guard. That fixes one leak but leaves the file carrying platform permission logic and root-dependent skips. Moving them out keeps the portable tests readable. Whether these cases land in a dedicated POSIX file-system test file or get rewritten with proper isolation still needs a look in the rest of the project. They should not simply disappear, because the mode-preserving and symlink behaviour of `WriteStateMachineFile` is worth pinning down.

Once those tests go, `<sys/stat.h>` has no users in this file. `stat`, `chmod` and `umask` were only used by the removed code, so I drop that include. The other POSIX includes stay: `<csignal>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` are probably what the disk-full test needs for its size limit, fork and wait. I need to compile on a POSIX system to confirm none of them became unused and nothing still relies on `stat.h` coming through this include. The `#ifndef _WIN32` guard stays, since the disk-full test is still platform-specific.

I should also check that `ExpectFailedWriteLeavesOldFile` has no caller beyond the two removed tests. It is a free function in this file, so a leftover caller would fail to build. Shared helpers such as `test::RunningAsRoot`, `test::U16Path` and `test::ScratchFolder` may now be used less in this file. They probably live in a common test helper, so dropping uses here should not break anything, but whatever new home the moved tests get will need them.

For verification, the remaining suite must build on both Windows and POSIX, and the earlier tests such as `MissingFolderFailsAndKeepsTheChangesOfStepOne` must be unaffected. Wherever the POSIX cases end up, they should pin down these behaviours:
- a new file gets umask-based permissions, and a replaced file keeps its own mode;
- a symlink stays a symlink and its target receives the new content;
- a write-protected file or read-only folder yields `kNotWritten` with "Cannot open the file for writing", keeps the old content and leaves no temporary file;
- a directory at the target path stays a directory.

In that new home, the umask and folder permissions should be restored even when an assertion fails early.